Registering the desktop library can report success even when the home-screen panels were not marked. If the product name or the desktop flag cannot be written into a panel's settings, or an error is thrown while marking, the failure is silently swallowed and the COM result is returned unchanged. When unregistering, a failure while offering to delete the panel settings also disappears without a trace. Registration should fail with a real error code, and the registering program should be told in words which value under which key could not be written and why. Unregistration should still complete.

Today MarkPanelsAsDesktop opens each panel's install key and writes ProductName, then writes IsDesktop = 1 under each panel's Movarin key. It ignores the status that SetString and SetDWORD return, and an empty catch swallows any exception, so the function always returns comResult. OfferToDeletePanelSettings has the same empty catch. A user whose registry writes are refused gets a library that reports itself registered while the panels are not marked as desktop, and nothing explains it. The panel registration code already gathers readable failure text, and the code for setting COM error info and printing to the registrar's stderr is being moved somewhere shared. I can use that here instead of writing a third copy.

I still want to attempt every write rather than stop at the first error, because one denied key should not leave the other panels unmarked. A small lambda keeps the first failing status as HRESULT_FROM_WIN32, along with a message naming the value, the HKEY_CURRENT_USER\Software\company\product path and SystemMessage for the status. An exception is turned into a code and a reason by CaughtFailure. If comResult has already failed, that result wins and is returned untouched, since the COM registration failure is the more basic one. Otherwise a marking failure is reported through ReportRegistrationFailure and returned. On the unregistration side I keep swallowing the exception, because the classes must be removed regardless. I do report the reason, though, so a question that could not be asked is not lost silently.

Tests should inject a failing SetDWORD or SetString and check four things. The returned code matches the Win32 status, and the reported text names the right value and key. The remaining marks are still written. A failed comResult is returned as it is. A throw inside OfferToDeletePanelSettings gets reported but does not stop the rest of unregistration.